The main extension object owns too much. Symbol-list rebuild state (the schema generator, its cancel flag, the running flag, the published list) and the cache of resolved symbol paths all live directly on it. The configuration handlers reach into those raw members and into wrappers defined in a separate file. I want symbol-list passes and resolved-path bookkeeping each owned by their own component, with the configuration handlers only asking them to act. Reactions to configuration changes, removals and renames must stay exactly as they are. This should make the class easier to follow and keep each part of the state in one place.

Today the configuration handlers act on state the main object owns directly. When an entry itself changes (two path parts), handle_config_changed calls cancel_symbol_list_pass, which sets the schema generator's cancel flag. Later, in the branch that restarts a pass, it reads rebuildRunning and calls schemaGenerator.set_cancelled(false) itself when no pass is running, then calls start_symbol_list_pass. Removing a namespaces entry calls forget_namespace_schemas. Routing and renaming call forget_resolved_paths, which lives here. For a namespaces entry it drops that namespace from pathCache. For advancedSettings or connectionSettings it clears the whole cache, because several namespaces may share those entries. The other wrappers are defined over in the rebuild file, and a comment here points to them.

The trouble is that this file reads an atomic flag and pokes the generator directly, while the rest of the rebuild logic sits elsewhere on the same class. So the rules for a pass (who may clear the cancel flag, when a pass starts, what shutdown means) are spread across files that all touch the same members. The path cache has the same problem. It belongs to command resolution, yet its forget policy is defined on the top-level object.

I'll give the symbol-list work its own service that holds the generator, the running flag and the list. The configuration code will call it with cancel_pass, is_pass_running, clear_cancel, start_pass and forget_namespace. The path forget logic, including which sections clear everything, moves to the command executor as forget_resolved_paths(section, entry). I could keep thin forwarding wrappers on the main object instead, but they would only be another layer of indirection with nothing to hide. One rule stays in this file: a pass still running keeps its cancel flag. That rule concerns what a configuration handler may have done under a running pass, which is a configuration matter. The comment explaining it stays next to it.

The behaviour to keep is easy to break. The section strings passed as prefixes must still match "namespaces", "advancedSettings" and "connectionSettings" exactly. A rename must still forget the old entry's paths before loading the new one, and must load nothing when the new path has no entry name. The check-then-clear on the running flag is no more atomic than before. That is acceptable, since a pass clears the flag itself when it begins. start_pass has to stay a no-op when the worker group is closed at shutdown.

Elsewhere, the constructor must wire the service to the timer service and to getters for the connection set and the worker group. The destructor and handle_shutdown should call the service's stop, and shutdown should wait on the service instead of locking the list mutex itself. init begins the service and resets the list. server_changed moves into the core file and uses the executor's per-namespace forget. The header loses the old members and wrappers.

Tests should pin these down:
- Changing a namespace entry drops only that namespace's resolved paths, while an advanced or connection entry clears them all.
- Renaming forgets paths under the old name.
- Removing a namespace entry forgets its schemas.
- Changes, removals and renames each start a pass.
- An entry change that arrives while a pass is running leaves that pass cancelled.
- After shutdown, no new pass starts.